Functions that return a `Result` can have their outcome silently dropped by a caller. A failure then goes unreported, and the compiler says nothing. Every function across the CLI, parser, inject and YAML code that returns a `Result` should warn when its result is discarded, so errors cannot vanish unnoticed.

In this file, `resolve_project_mode` and `resolve_file_mode` return `Result<BuildPlan>` and carry no attribute. A caller could call either one as a bare statement, and a failure such as "input file does not exist" or the `--sidecar` refusal would be lost. Marking each declaration `[[nodiscard]]` makes the compiler warn at any such call. The public `resolve_build_plan` gets the same mark in its header. I could instead put the attribute on the `Result` type itself. Doing it per function keeps the intent visible where each function is declared. It also matches the sweep I am making through the dispatcher, parser, injector, YAML reader and server.

These two functions sit in the file's local scope. Their callers are probably only the mode choice in `resolve_build_plan`, which should already return or test their result, but I still need to check that. Nothing changes at runtime. The real check is that a warnings-as-errors build still compiles after the sweep. I should also look for any existing call that throws a `Result` away and now needs handling.